The FirstOperatorDialog constructor breaks its loop over the four line edits across two lines. Under the project's current wider formatting limit that loop fits on one line. Bring the file in line with the rest of the codebase so a formatter run is a no-op and later diffs stay free of layout noise.

In the FirstOperatorDialog constructor, the range-for that connects textChanged on nameBox, passwordBox, questionBox and answerBox to updateOk is split after the colon. The initializer list sits on a continuation line. That wrapping fits a narrower column limit than the one the project now formats to. Several other files are being rejoined or rewrapped the same way, so this is probably one pass with the updated formatter settings. I'll let the formatter produce the single line rather than hand-editing. That way the result matches exactly what it would emit, and the next run won't churn it again.

Only layout changes. The same four boxes are connected in the same order, and updateOk still runs once at the end. So there is no behaviour to pin with a new test. The useful check is that the project builds cleanly and that running the formatter over this file afterward changes nothing.